When a number is too wide for its text box, even at the smallest allowed size, the prepared report keeps '#' marks in place of the number itself. Search, export and saving then see only hashes and lose the real value. The number should stay intact in the prepared item. Only the painted output should show '#' marks filling the box, never a part of the digits.

Right now fitNumber takes the text by pointer. When no size step from kSmallestNumberSize up to just below the font's own size fits, it overwrites the text with enough '#' marks to fill the padded width at the item's own font and returns false. The engine stores that text in the placed item, so the hashes end up in the prepared report. That is why emitBand has to evaluate the expression a second time just to record firstUnfitNumber_. My plan is to split the job in two. fitNumber takes a const reference, only picks the font size, and returns false without touching the font when nothing fits. A new printedText function works out what gets painted: if the text is a number that does not fit on one line at the given font, it returns the '#' marks. Any other text is returned unchanged.

This keeps the hash computation in one place that depends only on text, font and width, so painting can call it later with the final font. The engine still has to measure stretched height from the printed text, since that is what lands on the page. The painting code probably needs to call printedText too, and I still need to check that. Tests should pin down three things. An unfit number stays in the prepared item. The painted output shows only '#' marks, with at least one even when the box is narrow. And the first unfit number recorded is the real value.